When a RAR volume ends with a few bytes too short to hold any block, such as stray padding or a cut-off end block, listing or extracting reports the archive as damaged. This happens after every entry has already been read. Such a tail should end the archive cleanly with the normal end-of-archive result, for both RAR4 and RAR5.

Right now read_rar5_block only reports end_of_volume when the offset lands exactly on the file size. If even a couple of bytes remain, it goes on to read a header, and that read fails as truncated or as damage. The corpus archive test_read_format_rar5_owner_name_toolong.rar has stray bytes after its entries, so its listing ends with ERAR_BAD_ARCHIVE. The corpus test carries a special case just for that file. A RAR4 volume whose end block is cut short fails the same way. The fix is to treat any remainder smaller than the smallest possible RAR5 block as end of volume. That block is a CRC32, size, type and flags, 7 bytes in all. The RAR4 reader, read_header_bytes, gets the same test against kCommonHeaderBytes.

Keeping the offset <= size guard matters, because the subtraction is unsigned and an offset past the end must not wrap around. An offset past the end should still take the existing path. A tail of 7 bytes or more is still parsed, and real damage is still reported as before. The end_of_volume comment in the enum has to say it now also covers a too-short tail, and the trailingDamage special case in the corpus test goes away. The new test cuts 2 bytes off a freshly written archive in both formats and also runs the owner-name corpus file. It checks that listing with RAR_SKIP ends with ERAR_END_ARCHIVE and returns the expected names, and that extracting with a callback succeeds and creates the folder.